PshOk() and fail() hand back a bool that tells whether data may be sent or a check has failed. Today a caller can ignore that result without any compiler warning and send unchecked data. Ignoring these results should draw a warning at compile time.

PshOk() runs the form's checks, remembers the values in one write and returns true when the data may be sent. fail() shows an error box, puts the focus on the field and always returns false, so that a check can end with "return fail(...)". Both are plain bool functions, so a call whose result is dropped compiles without a word. With PshOk() that would mean sending data that failed a check. With fail() it would probably mean a check that shows the error but keeps going. Marking both [[nodiscard]] makes the compiler catch such calls. I do the same for the SaveAs override elsewhere, whose returned name is the whole point of the call.

PshOk() is virtual, so overrides in derived forms should carry the attribute too; I still need to look at them. Every call site of fail() and PshOk() also needs a look. A call whose result really is meant to be ignored needs a visible cast to void. Each new warning is either a bug or such a deliberate case.